The options file is looked for as "korvanel.ini" in the working folder, or wherever a separate setter points it, instead of the game folder that every other game file uses. Its saved options also never reach a newly started game. The file should live in the game folder, and a new game should start with the player's saved options.

Today the options header keeps its own path: a static string that starts as "korvanel.ini", relative to the working folder, with SetOptionsFilePath to change it and OptionsFilePath returning a reference to it. That is a second notion of "where the game lives" beside the game folder, and tests must point both at a temp directory. I drop the setter and make OptionsFilePath return GamePath("korvanel.ini") by value. Now SetGameFolder alone decides the location. Tests switch to SetGameFolder and reset it to empty afterwards. The unwritable-file test points the game folder at a missing subfolder. Any other caller of SetOptionsFilePath still needs a look.

ReadOptionsFile already gives LoadedOptions with defaults. What is missing is copying it into Game().game_state. I add LoadOptions for the new-game builder to call once. It sets each option field and the five list colours and leaves everything else alone. A test writes a file, sets an unrelated field such as season, calls LoadOptions, and checks that the options and colours arrive while season is unchanged.